The curl-backed WinINet layer should not let the process environment silently change how it reaches servers. Today nothing ensures that proxy variables such as all_proxy, ftp_proxy or http_proxy are ignored, so a user's shell settings could route FTP sessions through some other host. Likewise, nothing ensures that SSLKEYLOGFILE is ignored, so libcurl could write TLS session keys to a file it names. Callers choose direct access or a gateway explicitly through the API. Behaviour should depend only on that choice, and regression tests should hold it there.

The existing session tests run CurlInternet against a loopback FTP server. They cover plain sessions, listings, directories, transfers and the TIS gateway path, where the gateway log shows "USER user@" plus the server address. What they never pin down is what happens when the process environment carries libcurl's own configuration knobs. libcurl reads proxy variables per transfer unless told otherwise. It reads SSLKEYLOGFILE once, during global initialisation. Either one can change traffic or leave files on disk without the caller asking. The code that sets up easy handles and global init probably needs to disable environment proxies explicitly and keep the key log variable from taking effect. That part still needs a look on the implementation side. Here I want tests that fail if either behaviour regresses.

For proxies, I would rather observe than inspect options. I open a loopback TCP listener on an ephemeral port with SOCK_NONBLOCK and listen on it, but never answer. The kernel completes any handshake into the backlog, so an accidental proxy connection leaves something to accept afterwards. I point all_proxy, ALL_PROXY, ftp_proxy, FTP_PROXY and http_proxy at it as an http URL. I also remove no_proxy and NO_PROXY, so a stray exemption for localhost cannot hide the bug. Inside that scope the test connects, lists, fetches f.txt with FtpGetFileA and closes the handle. After that, a nonblocking accept must fail. The listing must be exactly f.txt, the content must read "direct", and the server must have seen exactly one USER. That last check also catches a path that silently went through a gateway-like login.

The environment has to be restored whatever happens, or later tests in the same binary inherit the proxy settings. A small RAII helper fits. It takes name/value pairs, saves each old value as an optional string, sets the new value or unsets it when given nullptr, and puts everything back in its destructor. The scope closes before the accept check, so the environment is clean even if the assertions fail.

SSLKEYLOGFILE is harder. It is read once at library start, so setting it inside an already-initialised test process proves nothing. I use a death-test-style EXPECT_EXIT with the threadsafe style, which re-executes the test binary. The child sets the variable, constructs CurlInternet, calls InternetOpenA with INTERNET_OPEN_TYPE_DIRECT, and exits 0 on a non-null handle. Opening is enough, because libcurl's key log handling probably happens at global init.

The catch is that the threadsafe child runs the whole test body again from the top. A fresh QTemporaryDir there would give the child a different path from the one the parent later checks. So the parent publishes its path in QUILLON_TEST_KEYLOG, and the child reuses that value when it finds it. The parent then asserts the file does not exist and unsets the variable. Setting the death test style globally is acceptable for this one test, but it is worth keeping in mind if other tests rely on the default.

This needs the socket, netinet and arpa headers, plus cstdlib for getenv and optional for the saved values. The proxy test uses the existing fixture helpers unchanged. The key log test stands alone, outside the fixture, because it needs no server.